The game's menus only speak English. Players who would rather read German or French have no way to choose, and the game does not follow the language their system is set to. They should be able to pick Automatic, English, Deutsch or Français in Settings, and the choice should be kept between sessions. Translated words are often longer. The menus must still show every label whole, shrinking the text down to the HUD's normal size if needed rather than cutting labels short. Pages too long to show whole may still scroll.

Every menu label, page title, help line and value in this file is an English literal: "Settings", "Display", "off"/"on", "Direct"/"Classic", the " deg/s" suffix, the "^ N more above" and "v N more below" scroll marks. To translate them, I'll pass each through `tr()` from the words header. Numbered texts, except the turn speeds' " deg/s" values, go through `fill_in` with a `%1` slot, not concatenation, so a translator can move the number. Key labels on the Controls page become `tr(action_label(...))`. The settings side lists those same action names for the catalogues, so the English names stay the keys.

There is a trap in `apply_entry`. Today it decides a switch with `text == "on"` and the steering mode with `text == "Classic"`. Once the values are translated those comparisons fail in German or French. Every switch would read as off, and Classic steering could never be chosen. So switches and the steering choice have to be read by position instead: `e.value == 1`. That works because `switch_entry` always builds `{off, on}` and steering always builds `{Direct, Classic}`. Numeric entries can still parse the text with `atoi`, since translation only touches their suffix.

The new Language entry sits on the Settings page just before Back. Its values are "Automatic" (translated) and then each language named in itself, untranslated, so a player lost in a foreign menu can still find their own. Index 0 means "auto", and indices 1 to 3 map onto `language_codes`. On the way back I clamp `e.value - 1` to 2 so that a stray index cannot read past the table. The settings file only accepts auto, en, de and fr for this line, which matches.

Layout is the larger worry. Longer translated labels hit `shorten_to_width` and get cut. The current split also favours values: they may take up to `room * 0.6` before the label is squeezed. I'll reverse that. Labels such as a level's name keep what they need, and values get the rest but never less than a third of the room. Beyond that, I want the menu to shrink its text before it cuts anything. I'll move the body into a helper that lays out at one scale and reports whether every row showed and whether any label was shortened. The public function first tries the smallest allowed scale, `min(1, asked)`, to learn whether the rows can fit at all. It then steps down from the asked scale by 0.05 until labels are whole and, if rows can fit, every row shows. If the page must scroll anyway (the key list, long level lists), it keeps the largest scale that cuts no label. When the asked scale is already at or below 1, the floor equals the asked scale and the loop runs once. The renderer probably applies the asked text size itself, so each line's scale is multiplied by `scale / asked`.

Other pieces have to move with this. The settings struct needs a `language` field, which also has to be read, written when it differs from the default, and compared in `operator==`. The "is taken by" rebind message should also go through `fill_in`. Screens elsewhere, such as the win panel, get the same treatment.

For tests, the key-sequence rows shift because Language now comes before Back. Reaching Accessibility from the top of Settings now takes three ups instead of two. I'll add a row for up, up, right on the Settings page: that lands on Language at index 4, moves it from Automatic to English, and reports a change. The test that every value rises to the right must skip language, as it already skips steering, since those are unordered choices. It is also worth testing that a shrunken layout keeps labels whole and that scrolling pages stay at the largest whole-label scale.